A run loop that is waiting does not wake when the last outstanding activity ends on another thread. The count drops, but the wait goes on until its time runs out. `runUntilIdle` only works because it wakes on its own every 50 ms, so every wait for idle costs up to a slice of needless sleep. A plain `runOnce` with a long wait sleeps straight through the end of an activity. Every change that can make the loop idle or give it work should end a wait at once, and a wait for idle should not poll on a fixed interval. This matters because the simulator's main loop should be able to sit quietly between changes.

Today `endActivity` decrements the count and calls `notify_all` on `wakeUp`, but it does not set `woken`. The wait in `runOnce` uses a predicate that only checks for a non-empty `posted` queue or `woken`. A notify from `endActivity` therefore wakes the thread, finds the predicate false and goes back to sleep. The only exception is when a post happens to be pending. An activity whose last post has already run can end without any waiting loop hearing it. `runUntilIdle` hides this: it is built on `runUntil`, which never waits more than 0.05 s per turn and re-checks its condition, so idle is noticed up to 50 ms late. A caller of `runOnce(3600)` would sleep the full hour.

The fix at the source is for `endActivity` to call `wake()` rather than only notifying, so the change is recorded in `woken` and the predicate lets the wait end. I should check that `wake()` sets `woken` under the mutex and notifies. The waiting code already relies on that, and the test will confirm it. I'll also document on `woken` which changes must set it: an activity ended, a timer added, a wake-up asked for. Whether adding a timer already wakes the loop is something I still need to look at in the timer code.

With that in place, `runUntilIdle` no longer needs the 50 ms slice. I'll give it its own loop:
- Drain work with `runOnce(0)` for as long as something runs.
- Return true when nothing is posted and no activities remain.
- Return false once a steady-clock deadline has passed.
- Otherwise wait for a change, but no longer than the time to the next timer.

`runUntil` keeps its 50 ms slice, because its condition may follow another thread's state that never wakes the loop. Both `runOnce` and the idle loop need the same wait and the same "time to next timer" calculation, so I'll pull both into file-local helpers rather than copy them. The timer helper keeps the existing rule: with a frozen clock, or no timer, wait the full allowance, because a frozen clock's timers come due only when it is moved. That assumes whoever moves the clock wakes the loop, which I should confirm. An overdue timer clamps the wait to zero, so it runs on the next turn.

Edge cases:
- A timer scheduled far in the future is not work. `runUntilIdle` must neither fire it nor count it against idleness. The idle check looks only at posts and activities, so it doesn't.
- A stale `woken` left from earlier work must not cut a later wait short. The wait clears it when it ends, whichever way it ends.

Tests should start a long wait from the main thread and make each change from another thread:
- ending an activity that was begun earlier,
- posting a block,
- calling `wake()`.

A watchdog thread posts a rescue block only if the loop is still asleep after 20 seconds, so a loop that slept through the change shows up as rescued. A second test schedules a 600-second timer, begins an activity and ends the activity from a worker. `runUntilIdle(3600)` should then return true promptly, without the watchdog and without firing the timer. Elsewhere, the browser simulator's main loop turn can then grow from 0.05 to 0.2 seconds.